Official games cannot be checked after the fact. The rain generator starts once per run from a fixed state, so there is no per-game seed, and nothing of an official game is kept that would let its score be reproduced. The goal is for every official game to rain from its own fresh seed and be recorded while it is played, so the ranking side can later verify a submitted score from a replay instead of trusting a password. Option games should stay unrecorded, and leaving a game should drop its recording. Tests must rain the same on every run.

Today game_init does all the setup inline. It resets the rain and speed counters, the chain state and the tick interval. It takes the field from the settings for option play, or calls apply_official_field for official play. It clears the score and max chain unless a name entry is pending, then empties the drop, burst and chain grids and lays the floor row. The generator in App is an mt19937 that starts at 1 and is not reseeded here. So the rain of a game depends on everything drawn before it, and no seed identifies that game.

To verify an official score, something outside the screen code has to rebuild exactly the same starting field from a seed and replay the inputs. That is why the setup cannot stay buried in game_init next to drawing and app state. I'm moving it into a rules-level preparation that takes the state, whether the game is official (anything other than screen::option_play), and whether a name entry is pending. A verifier can then call the same code and cannot drift from it. That also makes apply_official_field and apply_official_values redundant here. The title probably called apply_official_values when it was composed, so that caller still needs a look.

After preparing, game_init clears chain_label_frames, because that is display state rather than rules state. It then draws a seed from app.next_seed and reseeds app.random. For official play it starts a recording with that seed; for option play it resets any recording. next_seed is a function so tests can replace the operating-system source. The pending name entry still has to keep the finished game's score and chain, so that flag goes into the preparation. Leaving play with escape must also reset the recording, so an abandoned game never reaches submission. The random interface moves from Rnd floats to whole-number draws, so other users such as the group-search test need updating.

For tests, the test app supplies seeds 1, 2, 3 and so on, so games rain the same on every run. A dispatch test should click the title's official entry and check that play starts, rain is running and a recording exists. It should then click the options' start label and check option play, the hover cleared, rain running, a refresh, and no recording. That replaces the options-screen-only start test.